Several test files each carry their own copy of the same UTF-8-to-code-page helper built on iconv, and several others duplicate a helper that maps file names on disk to their contents while skipping the journal. The copies have drifted slightly and should become one shared test helper.

In this test file, `Encode` turns a UTF-8 string into the bytes it has in a code page that iconv knows. It expects `iconv_open` to succeed and the conversion not to fail, and it names the page when either goes wrong, and the text as well when the conversion fails. Near-identical copies sit in other test files. Some of them skip the check on `iconv_open`, and one reports failures with `ADD_FAILURE` instead. Several rename tests likewise each define their own `Disk` helper. I want one definition that every test includes, so the behaviour is the same everywhere.

Here I delete the local `Encode`, include the shared header, and keep `Latin1Of`, which only this file needs. The calls should probably resolve through the `test` namespace. That namespace still needs checking, as does whether iconv.h is still included here. The shared version should fail clearly both when a page has no converter and when a text has no form in that page. The existing round-trip tests then pin down the behaviour, as long as they keep producing the same bytes.